When a .txt file is passed to quodex-convert, it is rejected with "not a PDF or DOCX document". That is technically right but unhelpful, because the file is already text. The message should instead say it is a text file with nothing to convert. This applies both to the per-file report and to the single-document error.

Today extractDocumentText switches on documentKind, and any path that is neither .pdf nor .docx falls through to a single ExtractionError: "not a PDF or DOCX document". A user who lists notes.txt, perhaps by globbing a folder that already holds output, gets a message suggesting their file is the wrong kind. The more accurate message is that it is already text. I want to special-case the .txt extension, compared case-insensitively via pathExtension, just before the generic throw. I don't want to add a new DocumentKind for this, since that enum selects an extractor and a text file has none. The generic message stays for every other extension.

Both the command line and the window go through the same extraction, so they will report the new reason. The tests should pin the exact text "a text file: nothing to convert". That covers the tab-separated report row for @/notes.txt and the stderr line for a single notes.txt, and the failed counts stay unchanged.